When a scan or a capture analysis skips databases or damaged documents because of errors, the run still exits 0. Nothing tells a script that the report is partial. Such runs should say so in the report with an "Incomplete:" line that gives what was skipped, and they should exit with a distinct status, 3. That way, callers can tell a whole result from a partial one.

Today the capture-analysis test expects the analysed report to match the direct scan from the summary onward, and the run status is 0 even when databases were skipped. With the new behaviour the two runs still agree on the rows, but their "Incomplete:" lines differ. The direct scan knows it skipped 2 databases and 2 damaged documents. The analysis only has the capture's footer count, which it reports as 4 databases skipped due to errors. A capture counts errors only, so it cannot separate damaged documents from databases. So I keep the summary comparison but strip the first "Incomplete: " line from both reports before comparing. I assert each line's own prefix separately and expect exit code 3 from both runs.

The stripping helper has to handle a report with no such line by leaving it unchanged. It should erase the whole line, up to and including its newline. It keys on the leading newline so a match in the middle of a line is not taken. Elsewhere, every case that skips databases, damaged documents or unsearched folders now expects 3. That covers the golden capture cases whose footer counts are nonzero, list and directory open failures, the deep tree, and repeated rewrites, which expect 3 only when the report says Incomplete. The golden files probably need the new line too. A single unopenable database still sets the run's own failure status.